The manual screenshots saved by the help-page test only show the top of each page at the window's current height, so most of the content is cut off. Each saved screenshot should show the whole page, so the pictures can be used to review the manual pages in full.

Right now `shoot` grabs the help window at whatever size it already has and saves that as a PNG in the chosen directory. A long page gets cropped at the window's bottom edge. I want the window resized before the grab so it is as tall as the page's text. I'll keep the current width and set the height from the browser document's `size().height()`, plus 80 pixels for the heading area and margins. I'll cap it at 8000 with `qMin` so a very long page can't ask for an absurdly large window or pixmap.

The test reaches the browser through `Browser()`. It seems that accessor is being renamed to `BrowserForTest()`, probably in the help class header, so the two test checks on plain text and HTML move to the new name too. The header change still needs a look. The test should still confirm that the heading, body length and style colour hold before the screenshot is taken.